When a write is refused because a planned value breaks a rule, the caller only gets a single joined message string. Callers need the individual rule violations in structured form, so they can show, highlight or handle each problem separately instead of parsing text.

Right now MakeWriteRequest calls PlanProblems, which yields plain strings. When any exist, it sets notes->bRefused, joins the strings with "; ", appends "; nothing was sent", and returns that text. SWriteNotes only records backup, strNotBackedUp and bRefused. Anything downstream that wants to know which setting failed, or why, has to pick apart the joined message. That is fragile, and the wording may change.

I'll have the planner return SSettingIssue values through PlanIssues, and give SWriteNotes a vector of them that is filled only on refusal. The returned text stays as it is, built from ProblemText(issue), so existing callers and messages don't change. I prefer carrying both the text and the structured issues over dropping the string, because the string still serves logging. A test should check that a refused plan sets bRefused, that issues matches what PlanIssues reported in count and order, and that the joined text is unchanged. It should also check that an accepted plan leaves issues empty.